Today the CAM side can only plan cutter operations: contour, pocket, drill, four-axis and V-carve. Someone who owns a laser engraver or cutter has no way to make a job for it. They cannot follow chains with the beam. They cannot fill closed shapes by scanning. They cannot engrave a picture of the drawing line by line. We want laser cutting, area filling and image engraving as operations. Each needs power, passes, scan spacing and dithering settings that survive saving and reloading. Older readers must refuse such projects rather than misread them.

At present the header numbers operation kinds from Contour through VCarve, and KnownOpKind accepts exactly that range. A kind outside it is read back as None, with its raw value kept in KindAsRead. The only per-kind extra state is TVCarveSettings, stored in its own block after the kind. The V-carve precedent gives me the pattern. It adds a kind number, a settings struct carried by TOpManagerField, and a length-prefixed block guarded by a version tag, so an older reader stops instead of treating the block as the next operation. VersionNeeded already climbs from HeightsVersion to VCarveVersion, so it needs one more step.

I add three kinds, LaserCut, LaserFill and LaserImage, as 6, 7 and 8. Their differences are mostly in toolpath generation, not in settings, so they stay three kinds with one settings struct. One kind with a sub-mode field would be harder to post and harder to validate. A helper IsLaserKind lets the poster and other code ask "is this a beam?" without listing numbers. KnownOpKind's upper bound moves to LaserImage, so these kinds stop being parked as unknown. Rather than inventing a second tool record, I reuse the parameter record's tool as the beam. Its feed rate is the burn speed, its coolant switch is air assist, and its diameter can carry the kerf. Power lives in the settings as a percent of the definition's full power.

The block layout is documented in the header. It holds an int32 length, then power, minimum power, passes, a flags word, focus Z, interval, angle, kerf, overscan, dither mode, the image's entity ID, and a four-double image box. Anything beyond the fixed part is kept as raw bytes in Kept. Unknown flag bits go into FlagsAsRead, and both are written back, so a later version's additions survive a round trip. I also need to spell out the edge cases. A length shorter than the fixed fields, or longer than what remains in the stream, is an invalid stream. An image ID of 0 means the first picture in the drawing, which then takes its ID. The ByBox flag decides whether the stored box wins over the entity's current box.

The picture itself is not stored. The project keeps only the ID and box. So TOpManagerField gets a non-persisted shared pointer to a TBmpImage, filled by PlaceLaserPicture before posting. That function needs TOpManagerField, which is declared below, so a forward declaration goes before it. It reports a message when no picture exists or the picture has no size. LaserSettingsProblem gathers validation in one place. Power must lie from 0 to 100, minimum power from 0 up to the power, passes at least one, and the fill interval above zero. Kerf and overscan must not be negative, and speed must be above zero. Both the GUI and the command line can then show the same text. The dither names array is indexed by the LaserDither constants and gives the command line its words.

Elsewhere, the stream code reads and writes the block when the version allows it. The command line needs laser options and must reject cutter-only ones. The G-code writer must treat S as power and emit S0 at the speed variable for laser kinds. It must also let an image operation begin without NC curves.

Tests should pin down several things. A save and load must round-trip every field, including unknown flag bits and trailing kept bytes. A too-short or too-long length must give the invalid-stream error. VersionNeeded must return LaserVersion when a laser operation is present. Each LaserSettingsProblem message needs its own case. IsLaserKind must hold for exactly 6 to 8.